The tests for the answer decoder still drive it through the old shared program state record. They set the operation mode and the single-CV texts on that record, read the received buffer from it, and trust a "panel" flag the decoder returns. The decoder now works on the answer and the CV table alone, so these tests no longer match the code that runs. They should cover the same cases: aligned, short, long, split, stray and abandoned answers, and how an answer ends. They should also check what the panel and the table's view actually show, not a flag.

Today each case builds a `ProgramState`. It fills `CVNummer`, `CVWert` and the marks for three rows, sets `SchreibCV`/`SchreibWert` and `Betriebsart`, and calls the free functions `answerStarted`, `answerSent` and `takeAnswer`. Results are read straight off the record: `CVWert`, `Empfangspuffer`, `answerComplete()`. Whether the single-CV panel would show anything is taken from `taken.panel`. The end cases read `firstRow`/`lastRow` from what `withdrawAnswer` returns. All of that assumes the decoder owns its state inside the big record. It no longer does. The answer is its own object, started from a request that names the mode, the rows and the single-CV texts. Applying what was taken to the table and the view is `Bildschirmausgabe`'s job.

So I'm rebuilding the harness around a `CvTable` with a view, plus an `Answer`. The three rows come in through `table.load` with a header line, as a file load would. A small helper builds the request for a mode. For read all it also copies the rows' current values into `valuesBefore`, because that is what lets a short read-all answer be taken back. Every batch of incoming bytes goes through one lambda that calls `answer.take` and then `Bildschirmausgabe`, as the engine does. That way the table and the view see exactly what they would see live.

I could keep asserting on a panel flag in what `take` returns. That would test bookkeeping, not output. Instead I seed the view's cv, value and binary boxes with "-", a text no answer ever writes. The panel counts as shown if any box changed. It must be shown only for a single operation that is complete and actually sent something. For read single, the value box should read 42 and the binary box 00101010, with the CV box left alone. For write single, the CV box shows 29 and the value box 7, and the binary box is untouched. The existing check that `decoderValue(2)` is 42 after a complete read single stays.

Some details move. Row 4 lies past the table, and after a load it holds four spaces rather than an empty string, so that comparison changes. Its mark must still be `ValueMark::None`. The stray count summed over the batches should now also equal `answer.strayBytes()`. That includes the stray bytes that arrive before the operation starts. The received size comes from `answer.received()`.

For the endings, `withdrawAnswer` and `markUnanswered` now take the answer and the table and return nothing I need. To still prove that withdrawing reports rows 1 through 3, I subclass `FakeView` so it keeps the lowest and highest rows passed to `valueMarksChanged`. I clear that record after the partial answer is applied. Then a withdrawn short read-all must have told the view of rows 1 to 3. A late byte afterwards must count as one stray byte and leave the values alone. For the abandon case, the rest of the stream must be owned in full. It must map to no frame, meaning `firstFrame` is greater than `lastFrame`. Afterwards the answer must be complete.

The mode constants move from `ProgramState` to `Answer` throughout. The receive and whole-table tests get the same rework elsewhere, with their rigs starting answers through requests and reading values from the table. These tests should pin down that every incoming byte is either owned or stray. They should also pin down the values and marks in the three rows, that nothing spills past the table, and exactly what the panel displays.